Packing only works through external packer programs today, so tarballs and 7z archives can only be made when some outside tool happens to be installed, and the collection logic (which files and folders go in, base folder, skipping the target archive and names with line breaks) lives privately inside the external-packer driver. The packer should build tarballs and 7z itself, with no outside program, and it should gather files by exactly the rules it uses now. Reading, testing and unpacking these formats are being added alongside, so creating them belongs with that work.

Today ExternPacken is the single entry for packing. It builds a result, sets up an ablehnen helper and goes on to drive an outside packer. In front of that sits a file-local Sammler class that walks the job's items. An item with a leading colon is a folder, read with EintraegeMitStatLesen and sorted by raw name bytes, and it recurses only when unterOrdner is set. A symbolic link counts only when it points at a file. The class skips the target archive and any name already seen, drops file names containing a line break with a message, and refuses the whole job if a folder cannot be read. For each file it works out an arbeitsOrdner and a relative name, either below the base folder or below the drive root. For LZH without paths it uses the file's own folder instead. ARJ and LZH with paths also get the folders themselves as members.

Tarballs and 7z need none of the outside-tool plumbing. A libarchive-based writer can create them in-process, so those formats should be caught before anything external is looked up. The new writer needs the same file set, though. The rules for which files go in, the base folder and the drive root, the self-exclusion, the line-break refusal and the unreadable-folder refusal all have to hold for it as well. Otherwise a tarball made from the same job would silently differ from what the user selected.

So I am moving the collector and its Datei record out of this file into a shared header, as PackSammler and PackDatei. Copying it into the new writer would let the two drift apart, so sharing it is the better choice. To keep the rest of this file untouched, I alias them back as Datei and Sammler. Everything below, such as JlhaName and the ARJ/LZH paths, keeps compiling against the same names. The body moves as it is. The ARJ/LZH folder-member flag still keys on the format string, which for tarballs is simply false.

In ExternPacken I am putting the branch first, before e or ablehnen exist: if IstLibarchivPackFormat(auftrag.format) holds, it returns LibarchivPacken(auftrag, fortschritt). Checking early means no missing-tool refusal can ever trigger for these formats. What IstLibarchivPackFormat accepts (tar variants, 7z) and whether LibarchivPacken reports refusals, cancels and messages the way the external path does both still need a look once it is written. Its cancel handling should probably mirror Sammler::sammeln returning false on abgebrochen.

Other code moves with this. The reader gets a libarchive pass for Tar, SiebenZip and Komprimiert: the tester reads every member to its end, and the unpacker writes sparse holes as zeros and turns hard links into copies. These formats therefore round-trip inside the program. The build has to link libarchive and compile the new pack files. Any code elsewhere that named the old anonymous Sammler has nothing to update, because it was file-local.

Tests should pin the collector down unchanged: recursion only with unterOrdner, sorted order, the archive excluded from itself, the line-break name skipped with its message, an unreadable folder refusing the job, and base-folder versus drive-root relative names. For the new route, packing a folder to tar and to 7z must succeed with no external packer on the path. Listing the result should show the same relative names the collector produced, and testing it should report success. A cancel during collection must leave no archive behind.